Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, most often the long SQL insert statements in the test data. Wrapping and comment alignment also differ from file to file. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated changes. I want these sources brought into the formatter's canonical layout, so that running it again changes nothing. Nothing the tests do may change: the same SQL, the same data rows and the same expectations.

In this test, the `Dados` list holds single-line string literals for the PRODUTOS inserts, and each is wider than the column limit. In the data function, the "selecao sem coluna" and "comando 8 sem tabela" rows break their `QTest::newRow` streaming chains where a person chose to, not where the formatter would. Other files have the same problem in slightly different forms. There are `printf` argument lists wrapped early, a `QStringLiteral(...).split` chain, aligned trailing comments with extra spaces, and concatenations that put `+` at the start of the continuation line. Those files still need a look when I run the formatter. None of this is a bug. The code is simply not in the formatter's fixed point, so anyone who formats a file they touch picks up unrelated churn.

I will let the formatter produce the layout rather than hand-wrap or fence the SQL off from formatting. A hand layout would drift again the next time someone runs the tool. Disabling formatting around the data would leave two styles in one file. Accepting the tool's output across every affected file keeps the change mechanical and easy to review: each hunk should be pure whitespace or line breaks.

The one place where a layout change could alter meaning is the split string literals. Breaking "...VALUES ('P1', 'A', 18, 0, 12)" into two adjacent literals relies on the compiler concatenating them. Inside a `QStringList` initializer, that means the two fragments must stay one element. No comma may appear between them, or the list would gain extra bogus SQL statements. The space after "0," has to remain at the end of the first fragment, so the joined text is byte-for-byte what it was. The same applies to the multi-line `QStringLiteral` in the benchmark, where the `.arg(quantas)` call must still attach to the whole literal. For the `QTest::newRow` chains, the order and count of streamed values must not change, or the columns would mismatch at runtime.

Nothing else should need editing by hand. The rows in the data function, the `L{{"REDUCAOPRO", erro}}` style expectations, and the comment about markers all stay as they are apart from line breaks. If the formatter wants to touch a file I did not expect, I will check that the change is again whitespace only before keeping it.

For verification, the existing tests are the pin. Every data-driven row should run and pass exactly as before, with the same row names, which shows the tables decode to the same values. It would also help to compare each string in `Dados` against its previous text, for example by printing the list once, to confirm that concatenation joined the fragments without a lost or doubled space. Finally, running the formatter a second time over these files should yield no edits. That is the real outcome this work is after.